The data-only structs are named against the project's style. The link timing settings, the mapped and bridge port descriptions, the port records and entries, and the update job all have fields with no member prefix: bFastTransfer, nQueryReads, strPath and so on. Classes elsewhere use the m_ prefix. These structs should follow the same convention so that reading and grepping the code is consistent. No behaviour should change.

Today CBootLoaderLink reads its settings from CLinkTiming through unprefixed names. It seeds m_bFastReads from bFastTransfer. Query sizes its reply buffer from nQueryBufferSize and loops nQueryReads times. Exchange builds its buffer from nExchangeBufferSize and reads up to nExchangeReads times. Once CLinkTiming's fields become m_bFastTransfer, m_nQueryBufferSize and so on, every one of these uses must follow or the file no longer compiles. The logic stays as it is: the buffer is still cleared once per Query attempt, and each Exchange read still overwrites from the buffer's start. I rename the fields rather than add aliases or accessors. These are plain aggregates that tests build and tweak directly, for example by setting m_nReadConstantMs or m_nIdleStepMs. Getters would only add noise, and keeping both spellings would defeat the point of making them consistent.

Other code has to move in step. CUpdater reads timing.bFastTransfer and the mapped port's strPath and strName. It also reads the record's strName and nNumber and the entry's record and strPath, and sets CUpdateJob's header, pBody, nBodySize and nBlocks. The tests use CBridgePort's nIndex, strDevice and port, and set timing fields. Everything else that touches these structs, including the port code that reads the read, write and stop-check timings, probably needs the same rename too; I'll let the compiler find each use. Aggregate initialisation by braces, as in m_ports.Add, does not depend on names, so it stays valid as long as the field order is kept. The existing tests need only the renames and should pass unchanged; no new test is called for.